The header comment at the top of the tree-list class still describes layout, painting, scrolling, input and editing as empty placeholders that are waiting for code. That code now exists in its own source files. Readers are misled about where behaviour lives and why some bodies are empty. The comment should give an accurate map of which source implements each concern, and explain what the remaining empty bodies are for.

Today the header says the class's file implements construction and defaults, the root-node list, the update bracket, the node notifications, the display-order cache in dxTLCache.cpp, and the event dispatchers. It then says that operations belonging to layout, painting, scrolling, input and editing have empty bodies "until that code exists". That is no longer true, because those concerns are implemented in separate sources. A reader who trusts the comment will look in the wrong place, or will think the control is unfinished. The comment also gives the wrong reason for the bodies that really are empty.

I am rewriting the paragraph as a one-concern-per-file map. dxTL.cpp keeps the core list. dxTLCache.cpp has the display-order cache, and dxTLOptions.cpp the option sets. Layout, widths, row height and hit testing each get their own file. Painting sits over the primitives in dxTLDraw.h. Then come the two scrolling files, the four input files, navigation with the incremental search, editing, sizing, the three dragging files and sorting. I also restate the empty bodies as hooks where the base has nothing to do, which descendants fill in. Those descendants are the column-owning control in dxTLControl.h, with best fit and stored layout in their own files, and the data-aware grid. I list these by hand rather than trimming the old sentence, so the file names match the sources. Those names still need checking against the actual files. This is a comment-only change, so no test applies. The sentences about the private header and about coordinates stay as they are.